Two problems with the main window. First, in full screen (Ctrl+L) the menus and toolbars are hidden, so their keyboard shortcuts stop working, and you can't even leave full screen with Ctrl+L again. Second, after opening a model in the older .mbr text format, Save writes the new document format over the .mbr file. Reopening that file then tries to read it as a text model, and the model is lost.

In createActions each action is made from its spec, given an icon if its spec has one, and stored in actions_, but it is never attached to the window itself. Its shortcut therefore probably lives only through the menus and toolbars it is placed in. When full screen hides those, the shortcut has nowhere to fire, so Ctrl+L can't bring the window back. Calling addAction on the window for every action keeps the keys active regardless of which bars are visible. This is simpler than toggling shortcut contexts or re-adding actions when entering full screen.

saveDocument currently asks for a file name only when the name is tr("NoName.m3k") or empty, so a loaded .mbr file gets overwritten in place. I'll also treat a name ending in ".mbr" (case-insensitive, to cover names like old.MBR) as needing a prompt. The dialog will start at the same base name with ".m3k". If the user cancels, the existing "Saving aborted" path returns false and leaves the file untouched.

Tests should cover both. Ctrl+L should toggle full screen both ways, with the menu bar hidden and then shown again. Saving a freshly opened old.MBR should offer old.m3k, and after cancelling, the bytes on disk should be unchanged.